Two of the process-level safety tests for qd5ctl check things that do not need a separate process: that `set` succeeds only for values the box actually holds, and that a serial port that cannot be opened gives a clear reason. As process tests they run against the simulator at the box's own pace, and one allows itself a 30-second limit. They belong in the in-process live tests (tests/live), where the link can run faster. This file should keep only the promises that need a real process, and its header should say where the other two are checked.

The safety file starts qd5ctl as a child process. It drives it through `ctl` against a `Sim` pty, or against a missing device path. SetSucceedsOnlyForValuesTheBoxHolds runs two fault cases. In the first, `--drop-ack-every 2` loses a write's acknowledgement; a heartbeat reply lets the run continue and the read-back prints "3:17 99". In the second, `--ignore-writes` means the write is acknowledged but not stored, so the run must exit 3 with "not confirmed by the box: 3:17 holds". SerialPortThatCannotBeOpenedSaysWhy runs `read` on /nonexistent/qd5-tty with a 30000 ms limit. It expects exit code 2, "box not found", and the OS text "No such file or directory".

Neither test depends on anything only a process can show. That is not true of the exit code after an interrupt, file-name checks before use, or the run ending when the box closes the connection. The confirm-after-write logic and the port-open error are link-level behaviour. The lost-acknowledgement case has to wait for a heartbeat at the box's pace, so it is probably the slow one. In process, a test can ask for faster timing. The editor side is gaining a `LinkTiming` argument on `EditorContext`, passed down to `LinkStack` and defaulting to the box's pace, and that points the same way. So I am moving both behaviours into tests/live instead of speeding up the child process through some test-only option.

Here I delete both tests and rewrite the header. It now lists only the process promises, and adds a note that the set-confirmation and unopenable-port behaviours run in process under tests/live. The old comment above the set test pointed to CtlE2E.SetThenGetAndModeSaveAndRecall as the positive case. That pointer goes away with the test, so I still need to check that the live tests cover the stored-value case too, or that the reference still makes sense somewhere else.

The replacements in tests/live have to keep the same checks. For a lost acknowledgement, the value is still confirmed by read-back and the run succeeds. For writes the box acknowledges but does not store, the run fails with "not confirmed by the box" naming 3:17, and the 30:3 write that follows does not hide that failure. For a missing serial device, the error says the box was not found and includes the system's reason. The exit codes 3 and 2 are properties of the process, so if the live tests cannot see them, I need to check that some remaining process test still covers how those failures map to exit codes.